The Tiled Preview can only be looked at. I want to paint straight onto its magnified picture with the same tools as the atlas: press, drag and release with either mouse button. At present the picture widget only tracks where the pointer is and does nothing with clicks or drags. Also, every small change redraws and repaints the whole picture, which makes a pencil stroke at high zoom sluggish. While a stroke is in progress, each pointer move should repaint only the few pixels it changed. Painting should keep working when the pointer drags past the picture's edges.

TPixelPicture shows an image drawn for device pixels. Its setPicture always repaints everything. mouseMoveEvent converts the event position to picture pixels inline, using floor of position times deviceRatio, and only drives the pointer readout through SetPointer. There are no press or release handlers, so the preview window has nothing to paint from. I'll move that conversion into a helper, PicturePoint, and emit pressed (point, button, modifiers), dragged and released. I emit dragged only while some button is held. It fires before the bounds check, so points beyond the picture still go out during a stroke. The pointer readout can still clear itself at the edges. released carries only the button, since the owner tracks the stroke's own position.

For repaint cost, I'll add an overload of setPicture that takes the changed rectangles in picture pixels. It converts them to logical pixels, with floor on left and top and ceil on right+1 and bottom+1, so fractional ratios never leave a sliver unpainted. Then it calls update on that region alone. If the size hint no longer matches the widget, a partial repaint is wrong, so I fall back to setFixedSize and a full update. It is simpler to have the window pass rects than to diff images inside the widget, because the window already knows which texels changed and caps the patch size. The header pairs this with releasePicture, so the owner can patch its copy in place without a detach; setPicture then reassigns the image and re-applies the device ratio.

A test should drive press, move and release events into the picture and check that each move paints a new pixel. It should also confirm that a second button mid-stroke is ignored. Since the benchmarks already send these events, they double as an exercise of the signals.